The extensions tab lays itself out in fixed pixel sizes chosen for 8-point type. When the type is larger, because of a system setting or a style sheet, the office comment column and the caption strip above the line grid ("Vstup", "Výstup") keep their old sizes. The text then gets clipped or crowded. This tab, like the rest of the main window, should grow with the type the window actually shows, so every caption and comment stays readable.

Right now ExtensionsTab hands the constant CommentWidth straight to CommentColumn. In buildCaptions it fixes the strip and every caption label to the constant CaptionHeight. Those numbers only fit the 8-point type the main form sets up. A bigger font, or a style sheet asking for more room, leaves the captions too short and the comment column too narrow. The other pages are moving to the same approach. RingTab, ServicesColumn and the main form run their widths, heights and client size through a typeScaled helper from ui/widgets/TypeScale.h, measured against the widget's own font. So I include that header here and scale CommentWidth and CaptionHeight against *this. I don't want a layout-driven sizing scheme: the captions are placed by hand over grid.cellRect columns, so keeping the fixed geometry and only scaling the numbers is the smallest fitting step.

I compute the scaled caption height once, into a local. The strip's fixed size and each label's geometry must then use the same value, and can't drift apart. The horizontal extent stays tied to the grid's cell rects and grid.width(), because the grid sizes itself. Scaling only means something if the font is final when the tab is built. The main form now polishes itself early for that reason. A test should check two things. At the default 8-point type the strip height and comment width equal the constants. At a larger point size both grow and the captions still span their four line columns.